The dispatch benchmark still fails on machines that are just slower or busier than the ones it was tuned on. The meter-flood test fails when its GUI thread's share of a core rises above a multiple of a bare window's, and when fewer than a set number of meter replies arrive in three seconds. Both figures depend on the machine. The mixed-stream test also measures nothing on repeat runs. The benchmark should report its times and core shares as goals in the project's common figure format, and fail only on what every machine must do: every reply arrives.

The meter-flood measurement today prints its core percentage and the bare window's figure with raw printf lines. It then fails if the percentage exceeds 1.5 times the larger of 2 and the bare window's percentage. It also fails unless more than 200 meter replies were received. Both checks depend on the machine. The comment at the limit already admits that noise alone can put either window above the other. The count of 200 in three seconds depends on how fast the fake unit's thread and the dispatcher run. None of this detects a regression in our code reliably. The reliable check is the existing wait for dispatched to equal sent: every reply that went out arrived.

So I drop the percentage check and keep both figures as printed output. The flood percentage goes out as a goal of 2, and the bare window's percentage as a plain figure. I write them through the shared figure-printing helper the other benchmarks are moving to, so the output format is the same everywhere and the cstdio include goes away. I considered loosening the limit instead, but any factor I pick is a guess about someone else's machine. The counts that must not grow under a flood belong to bench_flood, and I say so in the file's header comment. The remaining assertion becomes sent > 0. The wait above it is only meaningful if something was sent, and that holds on any machine.

In mixedStreamThroughput the stream ends with an HLevCtrl for fader 115 at -77.5, and the timer stops when that fader reads -77.5. The benchmark calibrates by running the test function more than once. On the second run the fader already sits at -77.5, so the QTRY_COMPARE passes at once and elapsedNs measures nothing of the stream. I use a static run counter so each run ends on a different level: -77.5, then -76.5, and so on. I format the level with one decimal so the text sent matches the double compared. Halves are exact in a double, so the comparison is exact.

One edge case is how far the level can climb. If calibration ran very many times, the level would eventually pass the fader's top and be clamped, and the wait would then time out. Calibration probably repeats only a handful of times, but I should check the fader's range against the likely run count. The count of expected arrivals is unaffected: it is still perRound times rounds plus one.

To test this, the benchmark should pass on a slow or loaded machine while still printing the flood percentage, the bare-window figure, and the stream throughput. A repeated mixedStreamThroughput run should report a real, nonzero elapsed time rather than an immediate return. The arrival checks, arrived equal to count and dispatched equal to sent, must still fail if a reply goes missing.